On Linux the "Save as" and "Full Screen Display" menu items sometimes show no keyboard shortcut, or a different one, depending on the desktop environment. Users expect Ctrl+Shift+S to save as and F11 to toggle full screen everywhere, so both shortcuts should be consistent and always present.

The Linux menu currently binds Save as to QKeySequence::SaveAs and Full Screen Display to QKeySequence::FullScreen. Those standard keys are resolved by Qt through the platform theme, so the actual keys vary with the desktop. As the new comment will note, the full-screen binding differs between desktops and is empty on some, which leaves the checkable full-screen action with no shortcut. I probably see the same gap for SaveAs. Open and Quit can keep their standard keys, since those resolve to the familiar Ctrl+O and Ctrl+Q on Linux desktops.

I'll switch to explicit sequences: Ctrl+Shift+S for SaveAs and plain F11 for FullScreen, with a short comment explaining why F11 is hard-coded. Both keys are what Linux users already expect, and hard-coding them is simpler than trying to patch over the theme's answer. I still need to check that nothing else in the menu already uses Ctrl+Shift+S or F11, since a clash would make Qt treat the shortcut as ambiguous. A test should assert that the two actions' shortcuts equal these exact sequences and are never empty.